The read-retry loop still calls the old USB transport interface. That interface had a generic pipe-policy setter and calls that return bool. The transport now offers a direct per-pipe transfer timeout and returns result objects instead of bool. The loop must compile and behave the same against the reworked transport.

In ReadWithRetries, each attempt builds a local uint32_t timeout from s.lastExposure plus kReadTimeoutMarginMs. It then passes that value by pointer and size to SetPipePolicy with kPipeTransferTimeout, and treats ReadPipe's bool return as success. The transport interface no longer has SetPipePolicy. It offers SetTransferTimeout(usb, pipe, ms), and ReadPipe now returns a UsbResult. So this caller has to move over.

The simplest route is to pass the computed timeout straight to SetTransferTimeout and take .ok() from ReadPipe's result, so that `ok` stays a bool. The retry loop and counter logic can stay as they are. I could keep the whole UsbResult to tell a cancelled read from other failures, but this loop only counts failures and retries, so collapsing to ok() keeps its behaviour. SetTransferTimeout's result is ignored, which matches how the old SetPipePolicy bool was ignored. A short transfer still counts as success. The existing retry tests should pin down that a failed read still increments readsFailed and is retried, and that the timeout still follows lastExposure.